Several places create a temporary file by picking a random name and retrying on a name clash: replacing an archive, saving the settings, the fallback for an unnamed scratch file, and a file being extracted. Each has its own copy of that loop, and the copies have drifted apart in flags, retry rules and error handling. All of them should get the same tested behaviour, and later fixes should only need to be made once.

Right now the ArchiveReplacement constructor builds a path in the archive's folder, with the root folder given as just "/". It then opens candidates from MakeTemporaryName with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, for up to 100 attempts. It keeps only the name and lets the descriptor close. Any error other than EEXIST throws SystemFailure with that errno, and running out of attempts throws with EEXIST. The other copies differ. PendingFile retries on EINTR, opens with openat and adds O_NOFOLLOW. The settings copy throws an IoError once the attempts run out.

I am moving the loop into one shared helper in a temporary_files header. It takes a directory fd (AT_FDCWD here), a name prefix, access flags and a mode. It returns an optional holding the fd and the full name, and sets errno when it fails. The constructor keeps the same folder prefix, the "/" case, mode 0666 and error message, and it still keeps only the name. I still need to confirm that the helper leaves errno at EEXIST when every attempt clashes, so the error stays the same. The other callers switch at the same time, and WriteAll and the permission mask move to their own shared headers. Tests should check three things: a fresh file appears next to the archive, a clash only makes it retry, and an unwritable folder gives a SystemFailure with the real errno.